The connection tests assume the database is always a file. When the test fixture points at a database server, Connection::DataSource and the error descriptions name the server as host:port/database, not a path. So tests comparing against the path fail. The tests should expect the right name for either kind of database.

The fixture's Database class already knows whether it sits on a server through onServer(). It keeps source_, which is either the file path or the server's address, and builds connectionString() from that. Tests such as the data-source check still compare Connection::DataSource against path(), which only fits the file case. A server address is a URL, so I can parse source_ with QUrl and form host:port followed by the path, which already begins with a slash and so gives host:port/database. When no port is given, port(5432) falls back to that default.

I put this in the fixture as a single accessor instead of rebuilding the string in every test. Descriptions will probably need the same name, so it should be defined in one place. For a file it simply returns path_. The tests then open with db.source() or db.connectionString() instead of path(). Tests about creating files, non-database files and file locks only make sense for files, so they are marked file-only. The data-source test should pin that DataSource equals this name in both modes.